At startup the console window appears only after the large options dialog has been built, so the user waits on a blank screen. The console should appear first, with the options dialog built right after, so the program feels responsive from the moment it launches.

Right now the Application constructor creates frmOption before the console, and passes a reference to it both into ConsoleContext and into AppTapeHost. Because those hold references, the options dialog has to exist before either object can be made. That forces its costly construction to happen before anything is shown. To reorder startup so the console is shown and the dialog is built afterward, the tape host needs to accept the options later. AppTapeHost will keep a const frmOption pointer, start as nullptr, and get it through a setter. The console gets the same treatment with its own setter and an options() accessor.

I still need to check every use of options_ in the AppTapeHost methods. Calling the tape host before the setter runs would dereference null, so the setter has to be called inside the build step, before any tape or console input is handled. A test should confirm that the console is visible before the options dialog is constructed. It should also confirm that tape callbacks that read options work once startup finishes.